When a configuration lists many HTTP checks, the monitor runs every one of them on a dedicated thread. A check that is only waiting on a slow server still holds a whole thread and its stack, so large sets of HTTP targets cost far more than the work warrants. HTTP checks should run together without a thread apiece. Each must keep its own deadline, and each must still report exactly the result, detail and timing it reports today. Results must keep the configured order, and a hung name lookup for one target must not hold up the others.

Today runAllChecks walks the checks and starts a pthread per check with a small stack, kTaskStack. Each thread runs runSingleCheck into its own slot of results. Any check whose thread fails to start goes into not_started and runs inline afterwards, and the threads are joined at the end. runSingleCheck wraps the check in base::WithTimeout, calls executeCheck, and fills a checkResult with name, type, health, detail, duration and the wall-clock time of completion. An HTTP check spends nearly all its time waiting on the network, so a thread per HTTP check is mostly idle.

The HTTP client now has a Batch that drives many exchanges on one thread over a single multi handle, and Client::Do is just a batch of one. The probe layer offers addHTTPCheck, which adds a check as one exchange with a completion callback. So I split the loop. Checks whose Type is "http" go into a list of indices instead of getting a thread. Once the other threads are started, the calling thread builds a batch of all the HTTP checks and runs it. That overlaps with the other threads rather than running after them. I considered a thread pool for everything, but that still ties up a thread per blocked HTTP transfer. The batch removes that cost for the common case, and TCP, DNS and TLS checks stay as they are.

Each HTTP check still needs its own deadline derived from ctx and its Timeout. I keep the CancelableContext objects in a vector reserved to the batch size, so pushing never reallocates and the contexts stay alive until Run returns. Each callback captures its check by reference, its result slot, and its own start time, so duration is measured per check as before. To keep the reporting identical I pull the result-building code out of runSingleCheck into a shared finishedCheck helper, and runSingleCheck calls it too. addHTTPCheck may call done immediately for a target that is not a URL. That still fills the slot correctly, because the slot and check outlive the call.

Edge cases: with no HTTP checks I skip the batch entirely. The callbacks write into results[i] from the calling thread, while the worker threads write different slots, so there is no sharing beyond what already exists. Joining still comes after everything, so all slots are complete before return. The header comment for runAllChecks needs updating to say the HTTP checks run together on the calling thread and every other check on its own thread.

The test that resolves names through the stub should gain HTTP cases: a 200, a 503, a name that does not resolve, and a name whose lookup hangs under a 1s timeout. The hung case should report a deadline error while the others still report their own results, which shows one lookup does not stall the batch. Two checks of the same name at once may share a lookup, so the list of looked-up names should be de-duplicated before it is compared.